The game has no command-line way to watch a recorded game. Players want to start it with a saved recording, or simply the last game they played, and see it replayed instead of playing. The option should be listed in the help text like the others, and a missing file name should be reported clearly.

The option table kOptionen has three entries: --scale with Faktor, --help, and another after them, probably --version. Each entry has a name, a value placeholder, help text and a handler taking Optionen& and the value. To add playback I give the table a fourth entry, --replay with placeholder FILE, and a handler Wiedergabe that stores the value in a new optional string field, wiedergabe, on Optionen. That field still has to be declared where Optionen is defined. Whatever starts the game then has to read it, find the file, treat 'last' as the last game played, and play it back; that part lives elsewhere. I follow the existing table pattern rather than adding special parsing, so the help output lists the new option automatically.

For edge cases, "--replay" with no value at all is caught by the generic parser as "--replay needs a value (FILE)". The handler itself only rejects an empty value, as with "--replay=", using the message "--replay needs a file (or 'last')" followed by kHinweis. Any other text is accepted as a file name, even "--scale", because a file can have any name. Tests should check "last", a name with spaces given through "=" and combined with "--scale 2", the "--scale" case, both error cases, and that wiedergabe stays unset when the option is not given.